A failed Save As currently moves the workspace's file name to the file that was never written. Plain Save and the Save As panel then point at that failed path. After a failed Save As, both should stay on the file last written, or on the opened file.

Today GetFileName and SaveOverwrite both read the name from engine_->GetDefaultSaveSettings(). The engine keeps the settings of a save even when the save fails. So after a Save As into a folder that does not exist, the controller reports the failed path. Save then aims at it, and the panel offers it. The cause is that the engine's settings are the only record of the target. I don't want to change what the engine keeps. Instead, the controller keeps its own record of the target, as an optional string that is empty until the first save.

In SaveTo, before calling engine_->Save, I capture the engine's current name if nothing is recorded yet. I overwrite that record with the native name only after saveWatch_->End() confirms the write. One Target() helper serves both GetFileName and SaveOverwrite. It returns the raw bytes, so SaveOverwrite still avoids the QString round trip for names that are not valid UTF-8. The interface comment on GetFileName should say that a failed save leaves the name where it was. A test should cover the whole sequence: open a photo, fail a Save As into a missing folder, check that GetFileName is still the photo, check that Save overwrites the photo after the single overwrite question, and check that the panel shows the photo again.